The project's master settings (gain, normalize, fade and mix mode) sit outside the undo history. Changing them records no undoable step. New and Open replace the voices and the name but leave the previous master settings in place when undone or redone. Undo should treat master settings like the rest of the project: each change should be its own step, and undoing New or Open should bring back the settings that were in place before.

Today CProjectHistory keeps a mirror of only the voices and the name. A Replace step holds the name and voices before and after, nothing else, so undoing New or Open restores those two and leaves master settings as they were. I will add a mirror of the master to the history, with before/after fields on each step. A new Master kind records a setting change as a single step that never merges, just like a command. It skips itself while applying and when the value equals the mirror. Replace also carries the master, and Apply restores it through the target. The fallback path that resets the mirror when a step doesn't fit should go through Reset, so the master mirror gets re-synced too.

The target interface gets GetMaster/SetMaster as virtuals with default bodies, so a target with no master settings keeps working on the defaults. I prefer this to making them pure: targets that have no master don't need to change. The scene's history adapter still needs its own overrides and a MasterChanged entry point.

In this test model I give CModelProject a master field and the two overrides. New() resets the field to NewProjectMaster(). The test should set a loud master, record it, then call New. Undoing New must restore the loud settings, and a further undo must return to the default MixMaster. That pins both the Replace carry and the separate Master step, and the undo count goes up by one.